Each front end (the host run, the client figures and the web dialog session) walks the run's opening stages on its own: starting the run, picking a route, asking on the form route. Each has its own copy. These copies should be replaced by one shared run session so they cannot drift apart. Along the way, "form path"/"short path" should be renamed "route", so the word no longer clashes with filesystem paths, and `work_dir` should be renamed `rates_dir`.

Today three places repeat the order StartRun, then TakesFormPath, then ReadFormPathEntries or the report date dialog. They are ComputeClientFigures, the web DialogSession constructor with its private SessionHandler, and RunReport itself. Each sets PrintDevice to "P" on the short path by hand. I am moving that sequence into a run session that owns the context, and DialogSession will just ask it for the dialog table. I want one place that owns the order and the folder lock, not a shared helper that each caller still has to sequence correctly. While I'm in there I'm renaming "path" to "route" (TakesFormRoute, ReadFormRouteEntries, ComputeFormRouteParts, Route::kShort, figures.route) because "path" collides with the fs::path variables nearby. work_dir becomes rates_dir, since that is what it locates.

The rule itself is the comparison of the date's last two characters with 04, and it must not change. In this test file only the name changes: the TakesFormRoute case table should still pin the same dates to the same answers. The lines test should still see Route::kShort when there is no payroll date. Callers in the client summary and the report headers also switch names. Any remaining references to the old names probably still need a look.